The SMBIOS reader refuses tables that shipped firmware really produces and that dmidecode reads without complaint: a handle given to two structures, and zero padding after the last structure when the end-of-table structure is missing. Those should be read, with a note saying what was tolerated. An endless source such as /dev/zero should be refused at once, not read up to the general report limit.

Today the parser treats a handle met twice as a chain loop and refuses the whole table. A table that ends in zeros with no end-of-table structure is refused too. Firmware does both, and a report that reads nothing when dmidecode reads everything is worse than one that reads and says what it overlooked. So I keep the refusals for real malformation: running past the end, a string set left unterminated. I add "bytes that are all zero" to them, because accepting trailing zero padding must not let a buffer of nothing but zeros pass as an empty table. Each tolerance leaves a line in `memory.notes`, for example that handle 0x1100 appears twice and both structures are read.

For size, the generic `read_input` allows up to `kMaxInputBytes`, which is 1 GiB. Pointing it at /dev/zero means reading all of that before failing. I add `kMaxSmbiosBytes` at 1 MiB, sixteen times the largest table a 32-bit entry point can describe. I also give `read_input` an overload that takes its own limit and reports "larger than N bytes". The old form keeps its MiB wording. The caller that loads SMBIOS files probably needs to switch to the limited form; I still need to check that. Tests should pin down four cases: a duplicate handle is read with its note, zero padding without type 127 is read with its note, an all-zero input is refused, and an input over the limit is refused.